The abandoned-worker test in SearchTest parks the job record that FreePathJob leaves for its still-held worker in a function-local static, just so leak checkers stay quiet. That memory is never returned. The test should release the record itself once its worker has finished.

Right now AnAbandonedWorkerIsNotWaitedFor frees the stuck job while its worker is still held. FreePathJob deliberately leaves the record alone because the worker keeps writing into it. The test then copies the pointer into a static leftForTheWorker, which keeps it reachable but leaks it for the rest of the run. It also never checks that the record really was left behind. I want the test to own that record. It should wait until the worker is done with it, inspect it, and give it back with BlockRelease.

After the existing loop that waits for held to clear and the search state to be clean, I poll stuck->workerReturned until it is set. I read it through std::atomic_ref<int32_t>, since the worker thread writes it. Waiting on held alone probably does not prove the worker has stopped touching the record. Then I expect pointCount to be 0, because the worker gave up without a path. Last, I call BlockRelease(stuck). If FreePathJob had wrongly released the record itself, a sanitizer build would flag that as a second release.